The command-line tool can create, batch, import, show and export, but it cannot print a round's summary figures. Users want to read the twenty summary figures of a round from a script, one label and figure per line, defaulting to the newest round.

The dispatcher in main maps command names to handlers: create, batch, import, show and export, each routed to a qv::cli::run* function. When the name is not in that table, main falls into the unknown-command path. The usage text documents each command, and show and export already take an optional ROUND. Nothing today prints the round summary, so the figures the application shows in its summary are out of reach for scripts. I add a summary command with the signature DB [ROUND], where ROUND defaults to the newest. It registers in the same table as runSummary, and the help text gets a matching entry so the command can be found.

The handler lives in the cli sources next to runShow and runExport. It probably reuses their round-resolution logic so that an omitted or invalid round behaves the same way. Output is one "label<TAB>figure" line per figure, twenty lines in total, which makes it easy to parse. Tests should check that the newest round is used by default, that an explicit round is honoured, that exactly twenty tab-separated lines are printed, and that a bad database or round fails the way the sibling commands do.